A viewer whose connection is slower than the stream drifts further and further behind live. Everything sent to it piles up in the socket and in the system's send buffer, which can grow to megabytes, and bytes already handed over can no longer be dropped. Such a viewer should instead stay near live and resume from a recent key frame. A viewer that does not read at all should still be dropped. Separately, a page flooding latency reports makes the toolbar's latency figure update on every report. When the server turns away a viewer, the page should be told the viewer limit.

Today `sendVideo` and `audioTick` call `sendBinaryMessage` on every viewer's socket directly. The only measure of backlog is `socket->bytesToWrite()`. A viewer over its share loses video until a key frame, and `dropIfStalled` removes one that stays over its share for `kStalledViewerMs`. A viewer that reads slowly but steadily never trips either check, though. Its backlog grows inside Qt's write buffer and the kernel's send buffer, and neither can be trimmed. So the picture it shows just lags more and more. Audio goes through the same path.

I want the server to hold what waits for each viewer in its own queue, a `ViewerQueue` per `Viewer`, and to hand the socket only about `kSocketHandOverBytes` at a time. The kernel's send buffer is capped through the websocket server's new `setSendBufferBytes(kSocketSendBufferBytes)`. Pictures still in our queue can then be dropped. `catchUp` asks the queue to drop anything older than `kMaxQueuedMs` up to the newest key frame that is still in time. If there is none, the viewer waits for the next key frame and one is requested. The queue could be trimmed by bytes instead, but trimming by age keeps what the viewer shows near live whatever the bitrate. 750 ms sits below the page's own one-second limit, so the page does not drop what we let through.

The flow becomes: `sendVideo` and `audioTick` only push onto queues, which sends nothing and so cannot disconnect anyone mid-loop. Then `serviceViewers` walks a copy of the keys. For each viewer it records progress, runs `dropIfStalled`, then `catchUp`, then `handOver`. `handOver` is also connected to `bytesWritten`, so a socket that drains gets more without waiting for the next frame or tick. It re-finds the viewer after each send, because a failing send can remove it. The backlog checks now count `queue.bytes() + bytesToWrite()`. `audioTick` must call `serviceViewers` even when there is no sound or AAC is closed, otherwise a video-less period would starve the sockets. The message kinds move to `ViewerQueue`, so the local enum goes.

Stall detection needs a new signal. With a small handover, a non-reader never grows its socket backlog past its share. So I track `socketBytes` and `lastTakenMs`, initialised at join. If the socket took nothing for `kStalledViewerMs` while holding bytes, the viewer is dropped as not reading. For `makeRoomForViewer`, `behindSinceMs` also counts a viewer stuck for `kStuckViewerMs` as behind, using the earlier of the two times. The "key" request from a page now first tries `startAtNewestKeyFrame` on its queue and only asks the encoder when that fails. `removeViewer` logs how many catch-ups a viewer had.

Latency reports get their own per-viewer one-second window, capped at `kMaxLatencyReportsPerSecond`, using the same clock as pings. That clock is now read once before both branches. Instead of emitting `latencyChanged` per report, a single-shot `m_latencyTimer` of `kLatencyUpdateIntervalMs` runs `updateLatency`. That function caches the mean in `m_latencyMs` and emits only when the figure changes. `removeViewer` and `closeAllViewers` call it directly, and the latter stops the timer so that -1 shows at once after stop. The refusal reason becomes "viewer limit N".

Tests should pin several behaviours. A throttled viewer goes on from a newer key frame rather than lagging, both with a key frame in its queue and without one. A flood of 200 reports under a frozen clock changes the figure a bounded number of times. `latencyReports` now needs the test clock, advanced a second before a viewer's fifth report. The backlog helpers in the tests count only socket bytes now, and `serverSideOf` is no longer needed.